The widget contact sheet builds every widget by hand, with fixed absolute coordinates, and checks only about ten pixels. Most widgets are in the picture but nothing checks them, and moving one widget breaks checks that belong to another. I want each widget on the sheet to be checked at both zooms, with probes measured from its own corner, so that a regression in what any one widget draws fails the test. I also want tests that a picture which fails to load, or is too short for its strip, draws nothing, and that a strip frame draws only its own rows at every zoom.

Right now the test writes its own pictures into a resource folder and builds buttons, push buttons, knobs, sliders, spin boxes, a display, a label, faders, switches, a menu, drop-downs and a keyboard with literal rectangles. Then it checks a few pixels such as at(30, 20) against kOff, the frame index at (30, 280) and the held key at (345, 335). Those coordinates are absolute, so they are tied to the current layout. The menu, the lists, the vector knobs, the sliders and the read-out appear in the PNG, but no assertion covers them. A change that breaks any of them passes quietly.

The cause is that layout and checks are interleaved in code. I want one table holding each widget's kind, its top-left corner, the value pushed in and a short probe string. The checks then move with the widget. Construction goes through the shared scene's factory by kind name, so this test stops duplicating the setup every other widget test needs. The scene support probably needs make, play and setValueOf, and perhaps a broken-picture option; that still needs a look. I considered a separate EXPECT per widget, but a small probe language reads as a spec: "frame N", clear, solid, named colours, "alpha A", "near R G B A tolerance", an optional leading "not", and a "2x" prefix for checks that only make sense at zoom 2, such as the menu outline sitting half a pixel outside its panel. An unknown word has to fail loudly through ADD_FAILURE and must not quietly read as false. If a kind is not in the table, placed should throw, so a renamed entry cannot fall through to index 0.

A few checks don't fit a single pixel. The text spin box's red number gets an ink count. The vector knob's and bar slider's valueText are compared as strings ("50%", "99%"). The centred display is checked by the midpoint of its ink, about 106 from its left. The red display is checked by its most opaque red, near 204, because the text carries the view's alpha. The backdrop becomes transparent, so "clear" means nothing was drawn there. The frame grows to 640 by 430 to hold the new entries.

Two gaps are separate concerns and get their own tests. First, a missing picture, or one only a single row tall, must draw nothing for the 3-frame toggle, knob, fader, strip spin boxes and keyboard at zoom 1 and 2, with the value at 1. The last frame lies furthest past a short picture, so that is where a bad read would show. This includes a spin box whose range starts at 13.

Second, drawing a single frame from a strip needs direct coverage. I use five frames of ten rows with half a sixth frame below them, and draw into a rectangle at odd coordinates that is taller than a frame. This runs at zooms 0.75, 1, 1.5 and 2. Every opaque pixel must belong to the requested frame, and the count must equal the rounded area of the destination's top ten rows. Indices -1, INT_MAX and the frame count itself must draw nothing, since the leftover rows below the last frame must not count as a sixth frame. A frame height from a count of zero, a negative count or a null bitmap must be 0.

The PNGs are still written for eyeballing. Each failure message names the widget kind, the probe and the actual colour, so a broken probe points straight at the widget.